The edit commands write EDID bytes by hand in several places. A dummy descriptor slot is filled from a literal header, a product name or serial text descriptor from a hand-built header plus padding rules, a detailed timing from an eighteen-byte table, and audio blocks from raw byte triples. Each of these copies the layout rules that the encoder already implements, so the copies can drift from what the encoder writes. The edit paths should produce the same bytes that the encoder produces for the same content, with one source of truth for the layouts. Refusal behaviour stays as it is.

Today `removeBaseDescriptor` appends a dummy slot built as a literal from zeros and `DescriptorTag::Dummy`. `setText` writes the five-byte header with the caller's tag. It fills bytes 5 to 17 with 0x20, copies the argument in, and puts 0x0A after it when it is shorter than 13 characters. That reimplements the text descriptor layout from VESA E-EDID 1.4 3.10.3. `setText` also takes both a `Descriptor::Kind` and a `DescriptorTag` for the same thing, and the two arguments could disagree. The other edit code has the same pattern with DTDs and short audio descriptors. The encoder already knows these layouts, so I route everything through it.

In this file I build a `Descriptor` with `dummyDescriptor()` or `textDescriptor(kind, argument)` and pass it to `encodeDescriptor`. The resulting bytes are copied into the slot at `slot->bytes.offset`. This way the kind alone decides the tag, and the tag parameter drops from `setText` and from its two callers in `applyEdit`. I keep the existing checks in `setText` (1–13 characters, a free slot) ahead of encoding, so refusal messages do not change. The encoder probably accepts any text, and these checks decide what reaches it. I could keep the tag and compare it against the kind, but that keeps the duplication.

The other edit files follow the same idea. `dtdBytes` calls `detailedTiming` and `encodeDetailedTiming`, and it still builds its own refusal text for clocks over 655.35 MHz. Audio presets and compressed formats become `ShortAudioDescriptor` values passed through `encodeDataBlock`, and `appendVic` goes through `videoBlock`. Tests should pin byte-for-byte output. A 13-character name must have no line feed. A shorter name must end in 0x0A followed by spaces. A removed slot must leave a dummy at the end. The AC-3, DTS and LPCM preset bytes must equal the old literals, and a DTD built for a known mode must match the old table.